When saving synthesis results to the result folder fails, the user loses work and learns little. If the folder is missing, the only message is a relative path like "../../../../results/query.set.cyn", printed to standard output with no reason. If the disk fills mid-write, the existing result file has already been truncated, so the earlier good result is lost and a partial file is left behind. Callers also cannot tell whether the save worked. A failed save should leave any earlier file untouched and no partial file. It should report the full path and the system's reason on standard error, and the caller should learn whether the file was written and where it went.

Today `writeSynthesisOutputToCynFile` builds `folder + query->_name + ".cyn"` and opens it with `std::ios::trunc`, then streams the header and records straight into it. If the open fails, it prints "Cannot open the file … for write" to `std::cout` using the path exactly as given. The result folder is relative to the working directory, so that path says little about where it was really looking. After writing, it closes the stream and, if the stream is bad, warns on `std::cerr` that the file is incomplete. The function returns `void`, so nobody upstream knows the results were not saved.

The real damage comes from the truncating open. By the time a write fails, for example on a full disk, the earlier result is already gone and the half-written one replaces it. Reporting the error better cannot fix that. The new content must not touch the real name until it is complete.

So I write to `path + ".part"` next to the target and rename it into place only after a successful flush and close. I use a sibling file rather than a system temp directory because a rename across filesystems can fail, and keeping the file beside its target keeps the rename on one volume. On any failure I remove the partial file and return false. The return type becomes `bool`. An optional `std::string* written` receives the full path on success, so a caller can tell the user where the file went. The header comment and declarations need to match. Callers of the two-argument overload, probably in the synthesis code, still need a look to see whether they should act on the result.

For messages, I resolve the path with `std::filesystem::absolute` and then `weakly_canonical`, because the folder itself may not exist. If canonicalising fails I fall back to `lexically_normal`, and if there is no working directory I fall back to the raw path. To get the reason, I zero `errno` before the open and again before writing. I read it right after flush and close, before any filesystem call can overwrite it, and append `strerror` only when it is nonzero. I call close only if the flush succeeded. A failed rename reports `ec.message()` instead. Every failure now goes to standard error and ends with "the results are not saved".

Tests should cover two cases. First, a missing folder: the call returns false, prints nothing on stdout, and stderr names the canonical full path with "(No such file or directory)". Once the folder exists, the same call returns true, fills `written` with that path, and leaves no ".part" file. Second, a write that fails part-way. A lowered `RLIMIT_FSIZE`, with `SIGXFSZ` ignored, can stand in for a full disk. That test should see "failed (File too large)", find the earlier file's content unchanged, and find no ".part" left over.